Per-kind knowledge about documents (LumoCalc vs. LumoQuiz) is scattered. Callers ask "is this a Quiz?" or "is this a Calc?" and then decide behaviour themselves. Examples are whether the program offers question-bank commands, whether a worksheet draws value variants, and which page builder and picture-name prefixes apply. The file-extension lookup sits on PageExport, and builders are created per call. Adding or adjusting a kind means hunting down every such comparison. I want one place per document kind that answers these questions, so callers ask about a capability rather than a kind. Existing behaviour and tests must keep passing.

Right now the tests reach kind logic through two entry points. PageExport::KindOf maps a path to an optional DocumentKind, case-insensitively (".LumoCalc" gives Calc, ".txt" gives nothing). PageBuilder::For(kind) returns an owning pointer to a fresh builder, which reports its Kind(), its picture-name prefixes and its ReadHead defaults. Elsewhere the main window compares the profile's documentKind against DocumentKind::Quiz to decide on the question-bank menu entries. WorksheetCommand compares exporter.Kind() against DocumentKind::Calc to decide whether variants matter. Those comparisons encode capabilities as kind identity, and that is the real need to fix.

I'll introduce a KindTraits object per kind, held statically and reached by reference through KindTraits::For(kind). It exposes Kind(), Builder(), and capability queries such as HasQuestionBank() and DrawsValues(). KindTraits::ForPath(path) returns a pointer to the matching traits, or null for unknown extensions. That replaces the optional kind and gives tests identity to compare against. I considered keeping PageBuilder::For and adding a free predicate or two. That would leave two lookup tables to keep in step, and builders would still be allocated per call for something stateless. Returning references to singletons makes "one object per kind" checkable by address.

Other code has to follow. fMain includes the new header and asks HasQuestionBank(). WorksheetCommand uses exporter.Traits().DrawsValues() and no longer needs the DocumentKind include. PageExport itself probably has to hold or return traits instead of a bare kind. Any remaining callers of KindOf or PageBuilder::For need a look.

The tests should pin down several things. Extension lookup stays case-insensitive. ForPath returns the same address as For for the matching kind, and null for unrelated extensions. Each traits' Kind() round-trips. The builder reached through traits still gives an empty preview prefix for Calc and "lumoquiz_prev" for Quiz. ReadHead on a document without a head row still yields "de" for Quiz and an empty language for Calc. Those assertions keep the existing behaviour while moving the entry points. The PagePath and PageBesideDocument checks stay as they are.